The updater code lives under a `platform` directory and namespace, and the fake window shell and the icon types sit there too. That grouping hides what each piece is for. Updater code is wanted at top level as `updater/` with namespace `orva::updater`. The end-to-end update test must follow it, with no change in behaviour.

This test includes `platform/updater/update_key.h` and reads `platform::updater::k_update_public_key`. It compares that key against the shipped program, the test build and the test-pki public key. The move is being made across the project. The header becomes `updater/update_key.h`, and the namespace drops its `platform` level, so inside `orva::test` the name is just `updater::k_update_public_key`. Other test files and the manifest code change the same way, including the minisign header and the `using namespace`, so this file must not stay on the old path or it will no longer compile.

I could keep a forwarding header or a namespace alias under `platform`, but that leaves two names for one thing. A clean rename keeps one path. The include moves below `support/base64.h` to keep the includes sorted. The test itself stays as it is: it still pins that the shipped binary keeps the built-in key and that only the test build carries the test key.